The query mode is a plain int today. Any integer can go into TFilterContext::QueryMode, FilterContextOf, or the command and fuzzer helpers that show the grid, and the compiler accepts it. The mode should be its own strongly typed kind, so that a wrong value or a mixed-up argument fails to compile. Filtering behaviour must stay the same.

Right now TQueryMode is an unscoped enum, and nothing uses it as a type. TFilterContext stores the mode as an int, FilterContextOf takes an int, and the callers (ShowGrid in the command code and Show in the fuzzer) pass int as well. That makes it easy to pass the wrong int, for example a column count or a grid kind. In FilterContextOf the mode sits next to a center and a string view, where a swap would already fail to compile. I will make it a scoped enum class with an int base, named None, Direct, TrainNumber and Station. The old numbering of 0 to 3 is kept in case anything casts the value. The field and the parameter then take TQueryMode, and I drop the comment that listed the numbers.

The scoped names no longer leak into the namespace, so every use has to change. That covers the switches in StartsHere, EndsHere and ExactNames, the calls in Transfer and RunCommand, and the fuzzer's Show calls. The grid kind (TGridKind::Result and TGridKind::Detail) gets the same treatment in ReportHeaderLine and ExportGridText in the same pass. Any stray int passed as a mode probably surfaces as a compile error, which is the point. The default branches still return true for TrainNumber and None. The existing filter tests should give the same results, and it would be worth pinning one case for each mode.